The socket control can only be driven through its automation dispatch layer, so host code and tests need a container and event loop just to call a method or read a property. I want the control's object itself to be usable directly: members callable, events observable through a plain callback, properties saved to a bag, and termination working, all with the same behaviour as through dispatch.

Today the rules test file covers only pure helpers such as the host-entry and page rules. The control class in keltcp/control.h is probably reachable only through the dispatch path, so its methods, property setters and event firing are not checked on their own. I want KelTcp's members to be public and usable directly, with events going out through an onEvent callback that takes a DISPID and the argument vector. That avoids building a fake container just to see what fires. The dispatch layer will probably still need to wrap these members, and it needs a look to confirm it routes to the same calls and does not keep its own copy of the logic.

The test should pin down behaviour that does not depend on a live socket. MVersion returns "kelTCP v3.01". setPState(5) must leave PState at 0, and setPLocalPort(8080) must stick. MGetHostInfo("") returns 1 and sets PErrorNum to 1. MSend while unconnected returns 1 and fires exactly one EError. save on a PropertyBag writes only the values that differ from their defaults, which here is two: PLocalPort and PErrorNum. terminate resets PErrorNum to 0. I'm putting this in its own namespace block after the helper tests so it stays separate from the pure-rule cases.